The dev host hands the player's browser its access token as a cookie when the page is opened with `?token=`. A browser sends a cookie for 127.0.0.1 to every port on that address, so any other local server the browser visits would also receive the token.

The token should never be a cookie. Commands and the event stream should still require it. The interface's files hold no secret and should load without it. The server underneath now needs to know, from the head alone, which requests showed the credentials.

Today the token is checked in two places. `check_head` runs before the body is read. It applies `host_allowed` to every path, and only for `/invoke` does it require the header token and refuse a non-identity content-encoding. Everything else happens later, in `handle`. `/events` accepts the query token or the cookie. Every embedded file accepts the query token or the cookie. Opening `index.html` with a valid `?token=` sets an `orvane_token` cookie marked HttpOnly and SameSite=Strict, so the files the page loads afterwards carry it. That cookie is the problem. Its scope is the host, not the port, so it travels to other local servers too.

The fix is to drop the cookie completely rather than try to narrow it. No cookie attribute limits a cookie to one port. That leaves two ways to carry the token. The page receives it once, in the address this host prints, and then sends it as a header on commands. For the event stream it goes in the stream's address, because EventSource cannot set headers of its own. The static files contain nothing secret. Requiring the token for them was only ever what made the cookie necessary, so they can be served to anyone who passes the host and origin check. I remove `cookie_token` and the Set-Cookie branch. I also add a `Referrer-Policy: no-referrer` header on the files. The page's own address may hold the token, and this probably keeps that address out of the Referer of whatever the page loads.

The loop server's head hook is changing at the same time. Instead of an optional refusal it returns a `LoopServer::Verdict`, which carries a refusal plus a `trusted` flag. The server uses that flag to tell strangers from trusted clients and to decide whether a body may be read. So `check_head` has to decide trust for every path, not only `/invoke`. I set trusted when the header token matches, or when the path is `/events` and the query token matches. A query token on `/invoke` or on a file does not count. Both `/invoke` and `/events` refuse with 401 when untrusted. `/events` therefore no longer needs its own check in `handle`, because the head has already done it. The content-encoding check for `/invoke` stays, but only once the token has passed.

One edge case is a head carrying two `x-orvane-token` headers. `req.header` probably returns just one of them, and a second reader could judge the other, so I refuse that case with 400 using `std::count_if` over the headers. That needs `<algorithm>`. This follows the parser, which already refuses a duplicate Host or Content-Length and is gaining the same rule for Origin. The host check still runs first, so a foreign origin gets 403 before any token check happens.

Other parts have to move with this. The loop server's `Handlers::head` type changes to return a Verdict, and every other host that installs a head handler probably needs the same update; I still need to look for them. The page script must send the token as a header on commands and put it in the event stream's address. It must not depend on a cookie. That also needs checking.

The test for refusing strangers should pin down the following. `/events` without a token returns 401. Both `/` and `/?token=...` return 200 with the Content-Security-Policy header. Neither response carries Set-Cookie. Separate cases worth adding: a request with two token headers gets 400, and `/invoke` with only a query token gets 401.